When a download started from a resolved link stops because the link has expired, there is no way to recover it. Resuming asks the same dead address again, and the server answers that it is gone, so the row fails with no 继续. The download should instead ask the resolver for a fresh link to the same share page, using the same query as the resolve, so that interrupted downloads of large files can still finish.

Right now MainWindow is built from two commands only. write_content puts the answer into 编辑框2 and keeps nothing about it. navigate passes just the address on to the browser view, so the download that results cannot tell which share page its link came from. To refresh the link, the downloads need two things. The first is the resolver's query, and I will pass it into the constructor as an optional Query that is handed to the browser view with set_link_query. The second is the share page for each navigation. When an answer is written into 编辑框2, I will record the answer text exactly as written, together with what 编辑框1 holds at that moment. This is sound because the resolve command is the only writer of 编辑框2, and 编辑框1 cannot change while it waits. Then navigate passes the share page only when the address is non-empty and equals that recorded answer. Any other address gets an empty share page. That way, a hand-typed address is treated as resolved only when it equals the recorded answer.

The construction in the start window and in the test fixture needs to pass commands::query_address. The browser view's navigate gains a share-page argument, which it notes in Downloads. The half-closed connection test should pin down the new behaviour: the resolver is asked at least twice, and the failed row offers 继续.